When a script frees the instance used as the sidebar, or the one held in a cockpit slot, the gui master still holds a raw pointer to it. A record allocated later in the same memory can then be mistaken for the sidebar or the slot instance. That lets a save write a stale handle into the file, and lets drawing touch freed memory. A freed sidebar or slot instance should read as none from then on: it should be saved as none and load back as none.

Today `sidebarInstance` and `CockpitSlot::instance` are plain `InstanceRecord*` fields. Nothing clears them when a script frees the record they point at. `ScriptFreeInstance` releases the memory, a later `B3D_InstAlloc` can reuse it, and then the pointer compares equal to an unrelated live record. The save writes that record's handle. `PlaceOnBorder` and `PositionSlot` dereference it. I am making both fields a checked reference whose `Get()` returns null once the target was script-freed, even if new records now sit at that address. Keeping raw pointers and hunting down every holder inside the free path would miss holders, and it would not cover memory that has been reused.

Every reader has to go through `Get()`. That covers the natives test, the cockpit tests, the save tests and the overlay code, which should read once into a local and then use it. Resetting a slot should go through an init helper rather than aggregate assignment. The save test should free a sidebar, allocate several instances afterwards, and then check that the written bytes carry zero for the sidebar and that it loads back as null.